Loading the shipped "Frozen pad" preset can leave the plugin silent. The preset switches freeze on. In a session, presets are usually applied before any audio flows, so the plugin holds the silence it first hears, and real input never comes through. The preset test misses this because it feeds some sound before applying the preset. Also, blur and shift carry no unit, though, like mix and threshold, they are proportions. Wanted: no shipped preset engages freeze, a preset applied before audio never silences the signal that follows, and all four continuous controls are declared as coefficients.

The preset test today makes a fresh instance and connects the audio ports to the sine input and the output buffer. It wires control ports 2 through 6 to the host's control array, activates, and runs 2048 frames of real signal. Only then does it call lilv_state_emit_port_values. After that it runs 4096 frames and checks that the output is finite and that its energy is above zero. Because sound flows before the preset arrives, a preset that sets freeze to 1 captures a real spectrum and still puts out something non-zero. The test passes while the real-world case fails. That case is a host restoring a session, applying the preset first and only then streaming audio.

The cause is the "frozen-pad" entry, which stores freeze = 1. Freeze holds whatever the spectrum is when it engages. On a just-loaded instance that is silence, so the pad stays empty until the user toggles freeze by hand. I could make the plugin refuse to freeze silence, but that is a heuristic about what counts as "silent enough", and it would change the plugin's meaning for every user. A preset should not store a momentary action. Freeze belongs to the performer, so the cleaner fix is for the preset to leave freeze at 0 and keep the mix 1, blur 0.25 setup that makes it a pad. The expected-preset table in the test has to follow this, and the preset data in the bundle has to be edited to match. That lives in another file, which I still need to open and change.

I want the test to model the session case directly. So the preset is emitted before activation. The instance then runs one second (48000 frames at the 48000 Hz rate it is instantiated with) of silence, and only then gets the sine input. A preset that latched onto the silence, or gated it all away, would then show up as a near-zero output. "Energy greater than zero" is too weak a check, since tiny leakage would pass it. I will compare the RMS over the 4096 frames against 0.01. The comment notes the input's RMS is about 0.36, so a working preset clears that with room to spare. I will also assert that control 2, freeze, is below 0.5 for every preset, so a future preset cannot bring the problem back quietly.

One edge case is the silence run. I connect one zeroed buffer as both input and output. That is in-place processing, which LV2 allows unless the plugin declares otherwise. The buffer only needs to stay zero-ish, and whatever the plugin writes there is never checked. The real buffers are reconnected after that run, and the type and count checks on host.set and host.bad_type still run after emission, as before. The control range checks still run too.

On units, the test currently expects units:coef only for mix and threshold, and no unit for blur and shift. Blur is a fraction of the widest smear and shift a fraction of the largest shift; neither is a count of bins. So all four ports should carry exactly one unit, units:coef. The test loop becomes a flat expectation per symbol, with the symbol streamed into the failure message. The plugin's port description has to gain those unit declarations. That is probably the same description file as the presets, and it still needs checking.

What the tests must pin down is this: each of mix, blur, shift and threshold has exactly one unit, and it is units:coef. Every shipped preset leaves freeze off. A preset applied to a fresh instance, followed by a second of silence, still lets a steady signal through at a clearly audible level.